Two tests in the LogicalFormula suite check related facts as separate assertions. When the Hamiltonian test fails to produce both satisfiable and unsatisfiable cases, or the DIMACS round trip goes wrong, the failure reports are split and unclear. Each related pair should be one check with a readable message, so a failure says plainly what broke.

The Hamiltonian test tallies expected answers in counts and then makes two separate EXPECT_GT checks. What it really asserts is one property: the sampled graphs include both a satisfiable and an unsatisfiable case. I want a single EXPECT_TRUE on the combined condition with the message "both answers occur". A failure then states the intent rather than printing a bare "0 vs 0" for one of two counters. The DIMACS round trip test compares clauses and howManyGraphNodes with two EXPECT_EQs. Those are two parts of one round-trip result, so I want one EXPECT_EQ on a std::pair of each. That relies on std::pair class template argument deduction, which probably needs at least C++17, and on gtest being able to print the pair, which should follow from the clause type already printing in the current check.

The semantics stay the same. Either test still fails under the same conditions. Only the grouping and the message text change. The error-table checks that follow the round trip are left as they are.